Two tools that stand in for a handheld each build the pretend device on their own. Each sets the same user and system facts, such as ROM version, locale, product id, DLP versions and largest record. Each also loads .pdb databases from a file or a directory in its own way. The two copies can drift apart. Neither notices when a database file cannot be read. I want one shared definition of the simulated device, and an error when a database file is unreadable.

This file defines a local `contents` that slurps a file through an ifstream, and a local `databasesAt`. The latter takes either a single path or every regular file in a directory, sorted by name, and turns each into a `sim::Database` indexed by position. `main` then fills a `sim::Facts` field by field: user name and id, ROM 0x05403017, locale, the four-byte product id, DLP 1.2, compat 3 and largest record 0xFFE1. The other tool's `factsOf` repeats all of this nearly line for line. `contents` never checks the stream, so an unreadable file quietly becomes an empty string and then fails later as a bad Palm database, or worse.

I'm moving both pieces into the simulator library, next to `databaseFromPdb`, as `databasesAt` and `deviceFacts`. Keeping `databasesAt` separate from `deviceFacts` leaves the simulator free of filesystem concerns when a caller already has databases. The callers keep their own check that an empty handheld path means no databases. While moving the reading code I add a check: if the stream is neither good nor at EOF after reading, it throws a `std::runtime_error` naming the file. The header comment documents both exceptions. Once this is done, the local helpers here and in the other tool go away. This file's filesystem and stream includes may become unused, which still needs a look.

A test should check a few things. Directory entries come back in name order, with indexes 0, 1, 2 and so on. A single-file path yields one database. `deviceFacts` carries the fixed system values and the given user. Both tools end up with identical facts for the same options. An unreadable path should raise the runtime error, not a protocol error.